From the command line, `tallymere-cli settings` can only print the output directory. It cannot change it, so moving the archive to another location, such as a storage card, needs another tool. The CLI should be able to set a new device path and move the archive along with it. Two instances should also not both work on the same device at once.

Today the runner mounts the device, calls `tallymere::BeginApp()`, and for `settings` it only prints `OutputDir()`, which reads the registry string. The subcommand takes no arguments. I want to give `settings` a `--output-dir` option. When that option is present, I convert the value with `platform::FromUtf8` and pass it to `tallymere::ChangeOutputDir`, which probably moves the archive too. Then I print the directory as before, so the user sees the result. CLI11 binds options by reference and the runner is a lambda that outlives `AddProgramCommands`, so the target string lives in a `shared_ptr` that the lambda captures. A local would dangle. I check `count("--output-dir")` rather than whether the string is empty, so that only an explicit flag triggers a move.

Moving the archive while another instance may be using it is risky. So after mounting I take a program lock through a new `LockDevice` next to `MountDevice`. It returns false with a message naming the process that holds the lock, and the runner then returns 1. That covers `start` as well. Tests should drive the real binary: check that a changed directory prints back, and that a second instance fails with the "already running" text.